The test-only simulated guided night is configured through a struct called `GuidedNightSpec`, and its instances are named `spec`. The word "spec" makes these read as specifications rather than the knobs of a simulated night. Rename it throughout the tests to a clearer name, with no change in behaviour.

Today the test helper header defines `GuidedNightSpec`, which holds defaults such as `seconds`, `frameSeconds`, `pixelScale`, `seed`, `xAngleDeg`, the dither and lock-move intervals, `raAxisReversed`, `spikeFrame` and `ditherPixels`. `simulateGuidedNight` takes it as `spec` and reads every field through that name. I'm renaming the struct to `GuidedNightSetup` and the parameter to `setup`, since it describes how a night is set up. That is purely a rename: every field read in the simulator stays the same, as do the RNG seeding and the formatted log lines. I'm choosing a rename over adding an alias so there is only one name to learn.

Every user has to change together, or the build breaks. That means the header, the PHD2 guide-log test that loops over dither cases, and the CLI compare test, which sets `ditherEverySeconds` to 300. Any other user of the old name probably still needs a grep. No new test is needed. The existing tests should pass unchanged because the simulated output is identical.